The test suite has focused tests that repeat checks already made elsewhere, such as in end-to-end tests. That slows the suite and makes it harder to maintain. In the entry-point tests, the check that Enter keeps the window open and that Show restores a minimised window should go, provided that behaviour stays covered.

The EntryPointTest test for Enter and Show opens the reminder window and presses Return. It settles, then expects TaskIsShowing() to be 1. It then minimises the window, calls ShowTaskManager() and expects the window no longer to be minimised. It drives real key events and a real minimise, so it is one of the heavier cases in this file. It is probably not the only place this behaviour is checked. I am trimming similar duplicates in the main window, contacts, add-task and bill-entry tests, so I will remove it rather than rewrite it.

Before deleting, I still need to confirm that Enter-keeps-open and restore-from-minimised are pinned somewhere else, probably in an end-to-end or window-level test. If they are not, that behaviour goes untested. The parameterised ClosingPathTest over Kill, Exit, Escape and CloseBox and the user-name test stay as they are. I should also check whether helpers such as TaskIsShowing, ShowTaskManager or the QTest include become unused in this file or its fixture once the test is gone.